Switching patterns while the sequencer is playing happens immediately, so the music jumps in the middle of a bar. Live performers want the option to pick the next pattern while the current one plays and have the change land exactly when the current pattern wraps from its last column back to its first. The switch must be sample-accurate, and the new pattern's first step must already run at that pattern's own tempo. The player should be able to withdraw a waiting switch. The window side also needs a reliable way to learn that the switch has happened.

Right now the engine plays whatever pattern_ and tempo_ point to. The window can only replace these atomics immediately through setPattern and setTempoSource. renderChunk receives the live pattern by value and captures samplesPerStepNow_ once per chunk as a const sps. advanceStep moves step_ to the given column and has no idea a wrap is taking place. Since only the render thread knows which frame the wrap falls on, any switch made from the window lands wherever the block boundary happens to be. That is the cause of the mid-bar jump.

I want the window to leave a request that the audio thread picks up at the right frame. I'll add queuedPattern_ and queuedTempo_ atomics. The tempo is stored relaxed first and the pattern with release, so the pattern acts as the flag. In the live engine, when advanceStep moves from column kColumns - 1 to column 0, it exchanges the queued pattern for null. If that yields a pattern, it stores pattern_ and tempo_ and swaps the caller's live pointer. To make that possible, live becomes a reference through renderChunk and advanceStep. It then bumps a switchesLanded_ counter. A counter is better than a flag because the window can compare it against the value it last saw and never miss a landing. Cancelling uses the same exchange. Its result tells the window whether it got in before the landing or lost the race.

There are several edge cases. When playback starts, step_ is -1, so the first step is not a wrap and must not land a switch. The offline path is skipped entirely. When following an external clock, step timing comes from the sync source, so I shouldn't touch samplesPerStepNow_. When running on our own clock, I recompute samplesPerStepNow_ from the new tempo, falling back to kDefaultTempo if the source is null, and store it. renderChunk then has to re-read sps after advancing, so that the first step of the new pattern already has its own length. A new request simply overwrites an old one, and a null pattern withdraws it.

The window's transport will need to queue copies of the pattern, pick up landed switches, and handle stop and pattern changes made by other means. The test needs to pin several things down. It should confirm that nothing lands at frame 0. The last frame before the wrap must still be the old pattern's last step. The new pattern's sound must start exactly at the wrap and last exactly one step at the new tempo. Both pattern() and tempoSource() must report the new targets, and the count must be one. cancelSwitch must return false once the switch has landed. A request that is withdrawn must never land. Using odd block sizes puts the wrap in the middle of a block.